Two test files each carry their own private helper for counting this process's open file descriptors, and the two copies disagree. One counts every directory entry, including "." and "..", and quietly returns 0 when the listing cannot be opened. The other skips the dot entries and returns -1. The shared test support header already counts threads with the same kind of directory scan. I want one descriptor count in that shared header, used by both the serial and the TCP tests, so that leak checks mean the same thing everywhere.

The serial tests use a local openDescriptors() to check that failed openDevice calls leave no descriptor behind and that closeDevice releases exactly one. The TCP tests use a local countOpenFds() for the same kind of leak check around hang-ups and a full connection table. The serial version counts "." and "..", and when opendir returns nullptr it returns 0. The TCP version skips names starting with a dot and returns -1. Both tests compare before and after values, so the extra two entries cancel out. Still, two definitions of one idea will drift further, and the shared header already has threadCount() scanning /proc/self/task with the TCP-style loop.

Rather than pick one copy and move it, I'll generalise threadCount's body into entryCount(dir), which counts entries other than "." and ".." and returns -1 if the directory can't be read. threadCount() becomes a thin call on /proc/self/task, and openFdCount() does the same for /proc/self/fd. That keeps one loop for both /proc scans. The header comment should say the count includes the descriptor the scan itself opens. This doesn't matter for deltas, since it is present in both readings, but it explains why the number never matches the caller's own descriptors exactly.

Next I delete both local helpers and switch every call site to ottest::openFdCount(). The serial file probably no longer needs its dirent include, but that still needs a look. The existing assertions stay as they are. The serial tests need "before" to be unchanged after failed opens and "withLine - 1" after closing. The TCP tests need "before" to be unchanged after a hang-up or a refused 33rd connection. These should pass unchanged, which confirms the shared helper counts the same deltas as both old ones.